The display-position bar can collide with the operation bar at the view's right edge: it always reaches to four pixels short of the view's right side, even when the operation bar sits beside it. It should stop two pixels short of the operation bar, so neither hides the other's controls.

Today PlaceBar sets the bar at viewRect.left + 320, directly above the view, ending at viewRect.right - 4, with whatever height the dialog already has. When there is no room between the menu and the view, I move the bar into its own stacked row under the other bars. There the operation bar probably lies beside it, and a right edge tied to the view runs into it. So in that case I clip the right edge to the operation bar's left minus 2. I only do this when the operation bar is visible and overlaps the row; otherwise the edge falls back to place.right + 2 minus 2, which is the old edge. I also raise the height to at least the system scroll-bar height plus the inset, so both arrows and the thumb show whole.

The layout test that pins viewRect.right - 4 has to change. It should read the operation bar's rectangle and expect the position bar to end at its left minus 2. It should also check that the operation bar reaches past viewRect.right - 4. That proves the case really overlaps and is not the old layout passing by chance.